The db directory is one flat folder that mixes the file image, the record types, the document layer, CSV exchange and the editing operations. That makes it hard to see what belongs where. Group these headers by concern into subfolders, and update every include so that the app, the CLI, the tests and the fuzz targets still build.

This test header includes ChannelDatabase.h, Crc32.h, DbType.h and SampleDatabase.h straight from db/. Once the headers are grouped, Crc32 belongs with the image code, ChannelDatabase and DbType with the records, and SampleDatabase with the operations. The includes become db/image/Crc32.h, db/records/ChannelDatabase.h, db/records/DbType.h and db/operations/SampleDatabase.h, sorted alphabetically by their new path. The comment above kDigest also names the CRC header's path, so it needs the new path too, or it would point at a file that no longer exists. kDbTypes, the digest values and Digest() stay untouched, because no behaviour moves.

I am choosing the full subfolder paths over adding each subfolder to the include search path. A bare name like "Crc32.h" would hide which group a header sits in, and that grouping is the whole point. Every other consumer needs the same path edit: the CLI, the widgets, the UI pages, the other tests and the fuzz harness. The build files probably need a look as well. The existing digest tests are the check here: if they compile and still match kDigest, the move is purely structural.